The climate summary parser keeps its own private copies of small text helpers, a digit check and a word splitter, that duplicate shared token-reading code used elsewhere. Splitting on spaces and tabs should behave the same across products, with a single implementation to maintain.

Today `Words` walks the text by index. It skips runs of spaces and tabs, then collects each run of non-separator characters as a `string_view` into the vector. `IsDigit` is a local one-liner. Both duplicate what the shared token-reading header probably offers, so I want this file to use `CutWord` from "common/token_reads.h" and to stop carrying its own copies. `Words` becomes a loop that pulls words until `CutWord` hands back an empty view. I am keeping `Words` as a thin wrapper instead of replacing its callers, because the callers want the whole vector at once.

What I still need to confirm is that `CutWord` matches the old loop. It has to treat both space and tab as separators, skip leading and repeated separators, and return empty only when the input is used up. If it split on other whitespace, or returned an empty word between two adjacent separators, the loop would stop early or act differently. Removing `IsDigit` only works if the shared header declares a matching one that the remaining callers here pick up, and I need to check that. A test should cover tabs mixed with spaces, leading and trailing whitespace, and an empty or all-blank line.